When the viewer is started in window mode with stems named on the command line, stems the database does not contain are not refused up front. Batch export already refuses them. The window should refuse them the same way, with an error on stderr and a non-zero exit, before the GUI starts.

Right now main parses the command line and hands the other modes (such as the at command) to their runners. For CommandMode::Window it falls out of the switch straight into wxEntry. The parsed line.request, with its databasePath and stems, now travels on to StartQuenvar and ApplyStartOptions. So a window could open on stems the file doesn't know, and that would probably fail quietly or show an empty plot. Export refuses those stems, and the two paths should agree. I'll run the same check before the toolkit starts, calling CheckPlotRequest from db/PlotLabels.h. I won't add a separate rule inside the window code, so both paths stay on one check and one error message.

The check only runs when stems is non-empty. A plain launch, with or without a file, should behave as it does now. On failure I print "quenvar: " plus the error and return 2. I should still look at how CheckPlotRequest handles an empty or missing databasePath when stems are given. A test should pin down three things: an unknown stem gives exit 2 with the message, known stems reach the window, and no stems skips the check.